Starting the browser on the first preprocessing request freezes the front end's thread until the browser is up. That startup time also counts against the limit for the first ready report, so a slow start can run the job with an orange line. The front end should stay responsive, and the limit should count from when the browser actually receives the address.

Today Preprocessor::navigate calls Browser::launch under the mutex on the caller's thread, which is the front end's thread, and then navigates. The ready limit timer starts when preprocessing is requested, so any launch delay eats into it. I am moving the launch and the first navigate onto a launcher thread. A failed start is posted back to the front end's thread like the browser's own failure reports. A second request that arrives mid-launch gets "the browser is still starting". The destructor joins the launcher before ending the browser.

For the limit, the handshake gets an on_navigation_sent notice that resets and restarts the ready limit timer. It does this only while still waiting for the first report, not during a load wait. The test should check that the job starts exactly one full limit after a navigation at 1.5 s, not after the request. It should also check that a late notice, arriving once the job has started and the timer is off, leaves the period at 0.